Two test files each carry the same block of code. It drives the quoted-field scanner over bytes in pieces through one kernel tier and collects its records in the model's terms. The logic should live in one place beside the model, so both tests compare the engine to the model identically and cannot drift apart.

The Quotes EngineAgreesWithTheModel test and the quoted check helper in another test each do the same steps. They build a RecordSink, construct a check::detail::Scanner with the delimiters and tier, and set the quote. Then they call test::feed_in_pieces and walk sink.lines. Each line with a nonzero open_quote sets the open-quote line, and every other line becomes a closed record of number, units and delimiters. I'll move this into a scanned_records helper next to model::records. It will return model::Records, so callers compare got.closed and got.open_quote_line directly against the model's expected value.

Where a later open_quote line appears, it still overwrites an earlier one, which keeps the loop's current behaviour. Both call sites need edits. Their outcome variable is currently also named got, so I'll rename it to checked to avoid the clash. The existing comparisons across every available kernel should pass unchanged, since the refactor should not alter any result.